Item values read from level or saved-game files can be very large. Picking up a bullet or time bonus, or lighting a bomb, can then overflow int arithmetic. Ammo, the level clock or a bomb's timer wrap around to nonsense, which is undefined behaviour in C++. Large values should saturate at the int range instead, and a bomb's timer should stay within the limit a loaded game will accept.

Today take_bonus adds it[BONUS_BULLETS] straight onto ammo. It only caps at ammo_max afterwards, so a huge bonus can overflow before the cap applies. level_time grows by it[BONUS_TIME] * 50, and that multiply alone can overflow an int. light_bomb sets BOMB_TIMER to the fuse length times the animation_table entry for BOMB_SEQUENCE, again in plain int. I plan to do each sum in long long and bring it back with clamp_to_int. For ammo the existing cap still holds after the clamp. For the bomb timer, clamping to the int range is not enough: the saved-game reader is meant to accept timers only within ±BOMB_WORD_LIMIT (a stored word's limit times MAX_FRAMES). So I clamp the wide product to that bound with std::clamp, which needs <algorithm>. Step and size are copied straight from item words, so they should already fit.

The rest has to match. The per-frame level_time-- becomes a clamped decrement, since a bonus can park the clock at INT_MIN or INT_MAX. The blast radius in draw_growing_blast and the rocket speed and steering also need wide arithmetic. Tests should cover a maximal time bonus followed by one frame, a huge bullet bonus still ending at ammo_max, and a bomb with maximal fuse whose timer equals BOMB_WORD_LIMIT and survives a save and load round trip.